The comment on the ESI order feed class misdescribes what it produces. It says ESI's open orders and 90-day history are read into "the order list" the XML API sent. That suggests the feed builds or fills a whole list object. It should say the orders become rows of that list's format, so readers do not misjudge how the ESI and XML roads meet.

The class comment on EsiOrderFeed says the owner's open orders and last-90-day history from ESI are "read into the order list the XML API sent for the same orders". The rest of the comment says they are then stored by the XML download's own replacement: one transaction with every answer's cache row, the 90-day rule, the active-only setting, the no-volume alert and `MOCount` events. What the two roads share is the row shape of the order list, not a list instance. The current wording lets a reader think the feed reaches into or reuses the XML list itself. I am rewording it to "the rows of the order list" and reflowing the paragraph.

This touches only a comment, so behaviour, the constructor and the count handler stay as they are. No test is needed beyond the build still compiling. The other ESI feed headers probably deserve the same check for consistent wording, but that needs a look.